The station window and the command-line tool each run their own copy of one fixture's round: probe until a board answers, program it, record it, then wait for the port or for the board to be taken out. The copies drift apart. The station also learns what the record says, such as a serial number waited for or a receipt spooled, by parsing the command-line tool's JSON output. I want one shared round for both front ends, with the record's messages reaching each slot and the window as plain structured messages. Receipts should name the adapter the board went through.

Today SlotRun::Run builds a Downloader, points its ComPort1 at the slot's port and calls Serve. Serve first waits out a board left in the fixture, then loops through ProgramBoard, AwaitPort, Record and AwaitRemoval. AwaitRemoval waits RemovalProbeGapMs between probes and needs UnansweredProbesForRemoval misses in a row before the fixture counts as empty. PortRun on the command-line side has its own Serve, AwaitPort, ProgramDevice and PauseAfterFailure built on cli::Outcome, cli::ReceiptLog and cli::RunRecord. Station feeds the record's chatter through a LineStream into an ostream and turns the JSON lines back into RecordSaid(text, problem). That is two copies of the board loop, plus a text round trip that exists only because the record speaks in qvr-program's output format.

I will move the shared pieces into a run layer: Outcome, ReceiptLog, FileFacts, a RecordSession in place of RunRecord, and a fixture runner that owns the round. SlotRun then only builds the ComPort itself (the Downloader now takes it), opens its part of the record with ForPort, and hands the downloader, port, record, stop flag, receipts, a message taker and a board-ended callback to the runner. It also passes place_.lastBoard, place_.boardIn and the rule to await removal between boards. Serve, ProgramBoard, AwaitRemoval, AwaitPort, Stopping and the record_ member all go. The probe constants leave this header and probably belong next to the runner. Record now takes the outcome by value, the slot's board record and the port, so the receipt can name the adapter. I could keep the JSON path and simply share parsing code, but passing structured messages directly is simpler and loses nothing.

For messages, SlotRun privately implements a notice sink. Its Tell runs on the slot's thread, so it must only emit the new Told signal, which crosses to the window's thread queued. That needs Q_DECLARE_METATYPE for run::Notice next to the one for run::Outcome, and probably a registration where the others are registered. Station does the same for station-wide notices, with the port empty, and relays slot notices. Its RecordSaid, LineStream and Screen members go, and the window has to be connected to Told instead.

The edge cases must survive the move. A board still in its fixture when the station stopped must not be programmed again. Numbering must continue after lastBoard. A port that disappears must be waited for. A board with no serial number, an interrupted board, or a failed receipt must still end the slot. The stop flag must still end every wait.

Tests should drive the runner with a fake downloader and check these cases. They should check that removal needs consecutive unanswered probes and that one lost reply does not count as removal. They should also check that a record notice arrives as one Told carrying its text and whether it reports a problem. The command-line PortRun, with its failed-board pause, needs the same checks.